The window movie test that checks a pad press cancels playback while the movie runs is timing-dependent. It starts a thread that sleeps 300 ms and then presses the virtual button. On a slow or loaded machine, such as CI under xvfb, the press can land before the first picture or after the movie ends, so the test flakes. The press should happen at a deterministic point during playback, and the test should confirm it actually happened.

Right now PressWhileItPlaysCancels spawns a std::thread that sleeps 300 ms and calls SDL_JoystickSetVirtualButton on button index 2. It then checks that the shown count is at least 1 and below 10. Nothing ties the sleep to when frames actually reach the window. The assertion bounds therefore depend on scheduling, and the test also touches SDL joystick state from a second thread. I want the press to fire from inside the playback loop, at the moment the first picture is presented. For that the window code needs a test hook, windowShownHook, that it calls after showing a frame. It probably goes in platform/window/window.h, so the test includes that header. The window side still needs a look to make sure the hook is called once per presented picture and is a plain function pointer.

Since it is a plain function pointer with no captures, the target stick goes in a file-scope pressOnFirstPicture. The callback presses button 2, which is button 3 to a human, and then clears the pointer, so later frames do nothing. After PlayAndCount the test asserts the pointer is null, which proves the press really happened mid-movie and the cancel is not vacuous. TearDown resets windowShownHook to nullptr so no other test inherits it. The thread and chrono includes go away.